A sensor's trigger state can come out wrong when a node has no value. This happens when the reference lacks a channel, or when a text is not a number. Such a node is counted as unchanged, at 0. With the head at the collar, every node is measured against the deepest one, so a missing value there shows as false movement and can reach the red level. A node without a value should be neither judged nor taken as unchanged, and should match what the charts store.

Right now nodeDisplacements takes SetZeros' per-channel optional zeros, flattens each one with value_or(0.0) and hands them to SetHeadlocs. A missing reference or a non-numeric text therefore becomes a real 0. With headAtCollar the nodes are measured against the deepest node, so a 0 there turns into an apparent displacement on the others. With a reference of 10, 20 and empty, and a reading of 12, 21.5 and 30.5, node 1 looks 2.0 out and reaches a red level at 1.9. The fix is to return QList<std::optional<double>> and build it with the charts' displacementsOf, so the status judgement and the stored chart values agree. The temperature correction then has to work on that optional array with the node count. The result is cut to nodes entries.

The callers need to change too. The revision and judging paths can be typed Judged, so they can take the result directly. compareSeriesOf copies optionals into RevisionNodes. A test should pin down both arrangements. At the collar, no maxDisp and no red. At the toe, the missing node 3 is skipped while node 1 still gives 2.0 and red.